Every control repeats the same four routines that load and save its properties from a property bag or a stream into its one exchange routine. I want that routing shared by the COM layer for all controls. The catch is that today a control's exchange routine is not reachable from outside the class.

Today TEventLogControl's Load and Save overloads each build a com::PropertyExchange in the right mode (Load, Save, LoadStream or SaveStream) and call the virtual Exchange. Its default forwards to ExchangeView. The comment says both controls persist the view's properties, so this boilerplate is probably repeated in the other control. I am moving it into free templates in the com namespace that take the control and call control.Exchange(px). That only compiles if Exchange is accessible from outside. It currently sits in a later section of the class, probably a non-public one, next to Fire and HasClients. I will move the declaration up beside the public Load and Save overloads.

I could have declared each helper a friend instead. But then every control would need four friend declarations, which defeats the point of sharing the helpers. Making Exchange public costs little, since it is just the persistence contract. Exchange stays virtual, so calling it through a TEventLogControl reference still reaches a derived override. The const_cast on the bag for loading moves into the helper unchanged. Load and Save shrink to one-line forwards.

The other control probably needs the same rewrite, and I still need to check that its Exchange is accessible too. A test should round-trip a derived control through both a bag and a stream, and confirm that its override runs rather than only ExchangeView.